The test support has no way to mirror a built part. We can place a part by turning and shifting it, but a STEP assembly can also hold mirrored instances, and we cannot reproduce those. We want to mirror a part in a plane, with its holes mirrored along with it and its solid still closed around its material. Then the tools can be tested on mirrored parts as well.

This header already declares `placedPart`, which turns a part about an axis through a point and then shifts it. It also declares `splinePart`, which converts every face to B-splines. Nothing here produces a mirror image. I'm declaring `mirroredPart(part, point, normal)` next to `placedPart`. A mirror flips handedness, so I'm not folding it into `placedPart` as another angle or flag. The solid has to be rebuilt so it stays closed about its material, keeping face colours where the builder carries them. Each hole's entry and direction get mirrored too. A part that isn't ok comes back unchanged. If the transform fails, the result should carry an error instead of a broken solid.

The test placing helper will gain a mirrored option in the plane x = 0, applied before the turn. Its `turnedBack` mapping of directions has to negate x to match. Mirrored cylinders and other closed surfaces can probably end up with their parameters a period off their trims. The trim-crossing test in the face splitting code then needs to try the trims at each period that reaches them. Tests should check that a mirrored part's machining features and holes come out mirrored, and that its faces stay inside or outside correctly.